Collage layer coordinates are not bounds-checked. A layer's width or height can be any number, and original_width and original_height only need to be numbers. During normalisation each field is multiplied by the main-video-to-original ratio and truncated with no check. A huge or negative size, or a product beyond the 64-bit range, goes straight into the filter graph or breaks the truncation. Sizes and original sizes should be held to sensible ranges. A field that normalisation pushes out of range should stop the build with an error that names the field, the value it would become and the two resolutions involved.

Right now CollageLayerCopy::number reads a field through SettingsReader::number with no bounds, so width and height take any finite number. original_size rejects only missing, null, false and 0. The two normalise functions call set with (number(key) * factor).trunc_whole() for width, x, height and y. Nothing checks the result, and trunc_whole on a product beyond the int64 range cannot give a sensible answer. A large main video combined with a tiny original_width can push a field out of range this way.

SettingsReader::number is gaining a ValueRange argument. I'll have CollageLayerCopy::number pass a per-key range: settings_ranges::layer_size for width and height, and settings_ranges::any_number for everything else. original_size needs care. Zero means "not set", and probably falls outside layer_original_size. So I test the unranged value against 0 first, and only then read it again against settings_ranges::layer_original_size. Checking the range first would turn a harmless 0 into an error.

For normalisation I'll add a rescale method on the layer instead of checking at each call site. Two normalise functions do the same scaling, and the range belongs to the field. It has to check before truncating to a whole number. So I take std::trunc of the product as a double and compare that with the range's low and high. The comparison is written as a negated conjunction, so a NaN also fails. When I report the value, I print it as an int64 when its magnitude is below 1e18 and as a double otherwise. The error is a CommandBuildError: "Settings key … becomes … <how>: must lie within … to …", with the field's path text attached. The "how" phrase comes from a shared normalisation_text helper and reads "when the layout drawn for WxH is normalised to the WxH picture". Both normalise functions build it once from the original and main sizes. The collage speed range also starts passing settings_ranges::collage_speed to real_range.

Tests should cover these cases. An original size of 0 still means no normalisation. An original size outside its range is rejected. A width or height outside layer_size is rejected when read. A scale that pushes width past its range throws with the exact message and field path. A product beyond int64 reports the double form instead of crashing. x and y still accept any number.